A later start of the game is supposed to find the running game and leave. Today, though, another account on the same machine can take every lock name first, and then the game runs with no guard at all. The single-instance guarantee should hold for each user whenever that user has a private runtime folder. When later starts cannot reach the running game to pass requests, that should show as "unreachable", not as "no lock held".

Right now the lock is a single int, `InstanceMutex`, which is -1 while nothing is held. That int is both the lock and the socket where later starts leave requests. The release paths and `TakeShowWindowRequest` all check it for `>= 0` first. Because the lock is only socket names, a stranger who binds all of them leaves us with nothing to guard the user's instance. The OS layer is moving to a file lock in the user's runtime folder plus the request socket. `LockInstance` then hands back a pair of descriptors, and it can report Acquired even when only the file lock could be had. In that case the socket part is -1. I keep the two-part handle as it comes instead of folding it back into one int. The lock and the request channel now fail independently, and a single int cannot say "locked but unreachable".

`UnlockInstance` releases what the handle holds and resets it, so the `>= 0` guards around unlocking go away. Both `IsAnotherInstanceRunning`'s re-acquire path and `ReleaseProgramInstance` can call it unconditionally. `InstanceRequestHandle` and `TakeShowWindowRequest` look only at the request part, so callers that poll the handle must accept -1 while the lock is still held. That still needs a check. Tests should pin down three cases. With every socket name taken by another account, the first start still acquires the lock and a second start of the same user sees it held elsewhere. The request handle is -1 in that case. A stopped holder still blocks a later start.